The plain-allpass run loop, which walks each lane's memory in stretches that do not wrap and then advances the memory and records the last step, is written out twice: once in PlateReverb3's input diffusers and once in BandTankRuns. Any fix to one copy has to be repeated by hand in the other. There should be a single implementation that both use, and the output must not change.

Today PlateReverb3::runDiffusers transposes chunkRows into diffusedLanes. Then, for each diffuser, it copies the loop that also lives in BandTankRuns::allpassRun. For each lane, that loop starts at memory.position(), takes stretches of min(len - i, size - w), calls allpassStretch, wraps w to 0 at size, then calls advanceBy(len) and setLastStep with lastDelayed and the last sample of the last lane. The only real difference between the copies is where `wide` comes from. BandTankRuns calls avx(), and the diffuser uses its own `wide`. So I'll move the loop into TankRunCalls, beside allpassStretch, as an inline function that takes `wide` explicitly. That header now needs DelayingAllpassFilterS.h.

BandTankRuns::allpassRun becomes a thin forward that passes avx(). The diffuser builds a two-element array of lane pointers from diffusedLanes and calls the shared version. I use two entries because lanes is at most 2 there, and that is probably worth confirming. The shared function keeps the len <= 0 early return from BandTankRuns. The old diffuser loop had no such guard. With len 0 it would have read diffusedLanes[lanes - 1][-1], so the guard is harmless and probably better. A test should check that diffuser output and BandTankRuns output are sample-identical to before, across chunk lengths that wrap the memory and ones that do not, for both wide settings.